The C++ sources do not follow one layout. Include lists are not always in alphabetical order. Trailing comments use different spacing. Long calls are wrapped differently from file to file. We want one consistent style across the project, including this test file, so that reviews show real changes and not layout noise.

In this test file, the include block lists QToolTip before QTimer, which breaks alphabetical order. Some trailing comments sit after a long run of spaces, for example after the Toolkit::SetChecked and setChecked calls and after a.trigger(). Other comments in the same file use three spaces, as the mouseClick line does. The cause is that nothing enforces one layout, so each hand-edit drifts. The fix in this file is to sort the includes and use three spaces before every trailing comment. Behaviour must not change. The test's assertions on runs stay exactly as they are.

The same rules apply to the other sources. Namespace-closing braces get three spaces before their comment. Wrapping follows one column limit: short conditions and connect calls are joined onto one line, and over-long signatures are split. One-line function bodies move onto separate lines. I apply these rules uniformly rather than by hand, probably through a shared formatter config. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is formatting only.